The pitch test dialog can write a chart of candidate pitches, but the user still has to judge by eye which band looks right under the lens sheet and then type that pitch into the main window. Photographing the printed chart under the sheet is easy, so the app should read the pitch from such a photograph. It should show the result over the photo, agree with what the batch tool reads from the same photo, and let one click put the pitch into the pitch list and the pitch box. A photo with no chart in it should get a clear message telling the user to fill the frame with the chart.

Today the pitch test dialog only builds a chart. CommandMake_Click gathers the fields into a PitchChartTexts inline and calls readPitchChart. There is no path from a photograph back to a pitch, so the user still picks a band by eye and types a number. The batch side is getting a --read-pitch mode that calls readPitchPhoto with the chart settings and ends its output with the pitch alone on the last line. The dialog should use the same reader, so that a photo gives the same number in both places.

The reader needs the chart the photo was made from, and that comes from the dialog's fields. So I pull the field gathering out of CommandMake_Click into a fieldsChart helper that both the make button and the new photo path share. Reading the fields twice in two places would let the two paths drift apart. I add a CommandPhoto button, "从照片读取栅距", next to the paper combo. Its click only asks for a file and hands it to readPhoto. Keeping readPhoto public lets a test drive it without a file dialog.

readPhoto reports a bad field or a failed read through showMessage_, the same channel the chart maker already uses, and runs the read inside a RunInputBlock. On success it opens a PitchPhotoDialog as a child that shows the photo and the result text. The dialog has no access to Combo3, so adding the pitch goes through a callback, setPitchAdder. The main window supplies addReadPitch. That function checks PitchStore is present, rounds the pitch with toSingle, and appends it only when pitchListed says it is new. It then reloads with loadXJ and sets Combo3 to formatSingle of the value. The result is false when the store refuses, so the button can stay enabled after a failure. Once the add succeeds, the button should disable so the pitch is not added twice.

On edge cases: a photo without the chart must come back as an error message, not a wild number. A pitch already in the list must not be duplicated. A missing data file should give notFoundMessage.

The test writes a synthetic ChartPhoto of a 0.254 chart under a true pitch of 0.25412. I check the button text, call readPhoto, and expect no message and an exposed PitchPhotoDialog with a pixmap. I run the batch tool on the same file and take its last line. That pitch must be within 0.00012 relative of the truth, and the dialog's result must start with "栅距 " followed by exactly that pitch and " ± ". The result must also name "最接近第 22 条：0.254127 mm". Clicking CommandAdd must disable it, set Combo3's text to the single-rounded pitch, and leave two entries with the new one second. Rewriting the photo without the chart must give exactly one message containing "让测试图占满画面". The chart test also gains a check that the corner targets the reader looks for are actually printed.